The row-JSON header's include guard still says QOR_FRAMEWORK_RUNTIME_ROW_JSON_H_, but the header now belongs with the tables code. The guard should match its current location so names stay consistent and cannot collide with a guard used by a runtime header.

The header that turns rows into JSON objects, with helpers such as RowToEnvironment and RowEntryTime, guards itself with QOR_FRAMEWORK_RUNTIME_ROW_JSON_H_. The header probably moved, or is moving, from a runtime area to a tables area. The old guard is now misleading. If a header named row_json ever lands in runtime again with the conventional guard, it would quietly blank out one of the two headers. I rename the guard in the #ifndef, the #define and the trailing #endif comment to QOR_FRAMEWORK_TABLES_ROW_JSON_H_, following the path-based pattern the old name already uses. I don't switch to #pragma once, because that would break from the project's style.

The declarations themselves stay the same. What still needs a look is the other files: includes that point at the old runtime path, build file entries, and any other header that tests the old macro name directly. A plain build is not enough to check this, because a file that tests the old macro name with #ifdef still compiles. A test could also include the header twice in one translation unit and confirm the guard holds.